The media test currently passes only if every source ends up played through a loopback media server. Media from stores and local files should instead be expected to play straight from its own orva: URL, with nothing redirecting it. The test must check that, not the old server mapping.

Today the play script in kPlayAndSeekScript returns a `mapped` flag alongside the source. The flag is true when `a.currentSrc` starts with 'http://127.0.0.1:'. The test that plays media from stores and local files expects `mapped` to be true for every source, which ties the test to sources being rewritten to a local HTTP server. The behaviour wanted now is the reverse: the element's currentSrc stays on the orva: URL it was given. A boolean named "mapped" no longer fits, and inverting it would hide what the element actually played.

So I drop `mapped` from the returned object and keep `src`, and I reword the comment to say the script reports the source the element played. The caller then asserts that `src` begins with "orva:", which tells us directly that nothing redirected the source. Any other users of `mapped` would break too, so I should grep for it. The check should hold for every source in the media test, whether it comes from a store or is a local file.